When a Word template such as the sample adásvételi ("adasveteli") .dot files is opened, the text loses its look. The centered, bold, capitalised 16-point title shows as plain text, and so do the bold 13-point headings and the small centered signature lines. Ordinary paragraphs do not come out justified at 12 points either. What should appear is what the file's styles, its paragraphs' own properties and its document defaults say. Without that, the opened template looks nothing like the one the user wrote, and printing and saving do not carry that look through.

Today the builder turns a run into a QTextCharFormat only from the run's own recorded format: bold, italic, underline, size and font. The kept run properties go along untouched. Paragraphs get their raw properties and a page break but no alignment, spacing or indent. Anything that lives in a style, or in the document defaults, never reaches the QTextDocument. That explains the plain title and headings. My plan is to resolve each paragraph and run through the file's style sheet and then apply the result to the Qt formats. The in-memory format stays as an override on top of that, because bodies built in code have no kept properties. I also carry the spacing-after value from one paragraph to the next so the gap between paragraphs can be worked out.

This can't be one-way. If the extractor reads weight and size straight from the char format, as it does now, every style-derived property becomes direct formatting on save. So the extractor needs the same style sheet, taken from the model's origin. It should write out only what differs from what the styles already show, and fall back to the document's default font for text that has no size or font of its own. Paragraph properties are rebuilt against the style look in the same way. Indents turned into pixels also need scaling when printing, since Qt leaves horizontal block margins in screen pixels.

The test loads each sample variant and finds blocks by text. For each one it checks alignment, bold, point size and all-caps: the title should be centered, bold, 16 and caps. The heading should be left, bold and 13. The dotted signature line should be centered at 9. "másrészről" should be justified at 12 and come only from the defaults.